Downloaded lists and their decompressed bodies have a byte limit, yet the buffer holding them can grow to nearly twice that limit as it fills. A body near its limit should hold no more memory than the limit. The limit check and out-of-memory handling should behave the same everywhere.

Today the libcurl write callback AppendToBody and the inflate loop in InflateStream each check the room left against the limit, then call append inside a try that catches bad_alloc. The check stops the byte count at the limit, but append lets the string grow its capacity by its own rule, probably doubling, so a body just under the limit can reserve close to twice it. I will move this into one helper, AppendWithin in the text utilities, which returns kOk, kPastLimit or kOutOfMemory. The helper still grows by doubling but caps the new room at the limit. It grows through a fresh string, because reserve on a used one may double again. Both call sites then map the result to their own errors.

The subtraction limit minus size is unsigned, so it relies on the text never passing the limit, which the helper itself ensures. If growth throws, the swap never happens and the text is unchanged. Tests should pin down that capacity never exceeds the limit across many appends. An append that lands exactly on the limit must succeed. One byte over must return kPastLimit and leave the text untouched.